The window's plan channel list has no ENABLE column, so you cannot see which channels are enabled without opening each one. The EXP list already shows "[Enable]". The plan list's mark columns (TX, LOW, UP, DUP, MEM) and the new enable column should also toggle their switch from the list itself, with the same rules as the channel editor.

The printed report should not change. It lists only enabled channels, so its rows keep their eight cells without an enable column. The channel-rules tests should describe the lists column by column rather than as whole pre-built tables.

Today the channel rules build the lists as finished tables. `PlanListHeaders()` returns eight headers and `PlanListRows(plan)` returns 240 rows of eight strings. `ExpListHeaders()` and `ExpListRows(channels)` do the same for the 40 EXP channels through a file-local `ExpListRow`. Each plan row is the number, the RX and TX frequencies, then the TX, LOW, UP, DUP and MEM marks. There is no enable cell, and the same row feeds the printed report through `PlanListRow`. The grid gets only strings, so it has no idea which column belongs to which switch, or whether a mark is on.

Toggling in place needs that knowledge, one column at a time. I could add an enable cell to the rows and have the grid map column indexes to `PlanSwitch` values. That map would sit apart from the texts and drift whenever a column moves. Instead I'll describe each list as a table of columns. A `PlanListColumn` holds a header, a text function for a record, and, for mark columns, the `PlanSwitch` it toggles and a `marked` predicate. An `ExpListColumn` holds a header and a text function that also takes the channel number, since an EXP record doesn't carry its number.

Plain function pointers in a static array, exposed as `std::span`, keep the columns constant and cheap. The grid can then build a model over the document and ask each column for its cells, instead of copying 240 rows of strings. Whether `PlanSwitchAllowed` gates the toggles is for the grid side, which I still need to look at.

Some details matter. DUP must report `PlanDuplexInUse`, not the raw bit, because the bit only counts where the channel has a duplex pair and is kept as read. A receive-only channel like 15 still shows "---.---" for TX and "--" for the TX mark. The enable text is "[Enable]" or empty, and it shares a helper with the EXP list so the two agree. The report row must leave the enable column out. `PlanListRow` then yields the other eight cells, and row 3 of the report stays "01A", "156.050", "156.050", "TX", "LOW", "UP", "---", "MEM".

Elsewhere, the grid moves to a model. Its tests use `model()->rowCount()` and `headerData`, and they read RX at column 2 and DUP at column 7 because of the shift. The channel list page builds the grid from the document, and any other user of the removed functions has to move to the columns.

In this test file, a small `ListRow` template turns any column span plus record, with an optional number, into a vector of cells. The tests should pin down these points:
- The plan headers are exactly the nine in order.
- Channel 20, when enabled, reads "20", "[Enable]", "161.600", "157.000", "TX", "---", "--", "DUP", "---".
- Channel 15, when disabled, has an empty enable cell.
- The report row for channel 3 is unchanged.
- For every mark column, `marked` holds exactly when the text equals the header, or is "[Enable]" for the enable column. I'll check this on a few channels that differ in duplex, receive-only and switch settings, so a predicate that disagrees with its text is caught.
- For EXP, column 1 is "ENABLE", channel 7's full row comes out right, and a default record at number 40 shows "40" and an empty enable cell.